The root-links test's sweep case seeds both an aside copy and a new copy under the original name, so it checks the sweep only when the aside copy gets discarded. It should instead check the sweep putting an aside copy back under its original name.

In EveryWriteAsRootRefusesAnotherUsersLink, the sweep case writes the aside copy `.tqm-old-00000000-Foo.vst3/x` and also `Foo.vst3/x` into the victim's VST3 folder. Its comment says that because the name is taken, the aside copy goes. It then points the vst3 layout folder at `swept/VST3` and calls engine.sweep(). This case's check is that the victim's aside directory must still be there, so a sweep running as root must not act through another user's link. Probably the sweep now handles an aside copy whose name is taken differently, or this case should reach the restore path, where the sweep moves the aside copy back to its original name.

I drop the `Foo.vst3` write so the original name is free. The sweep then tries to restore the aside copy, and that rename is the operation that must be refused through the link. The expected path and the final flag stay as they are, and the comment now says the copy goes back to Foo.vst3. I still need to check that sweep's restore handling refuses links the same way its delete handling does.